Opening a clip leaves the step-fill state unset. The step counter, template phase and division settings carry no fresh defaults, and the lamp divisions and their lines are never built. Step and template fills can then act on stale or empty divisions. Each open should start step fill from its defaults, with divisions built for the clip.

Today Open() sets the pen level, pen mode, tool mode, channels, current frame, pen colours and grid colour, but it never touches step fill. The division layout, the captured pattern and the template phase keep whatever the last clip left, or stay empty on first open. Step commands and template fill read those divisions, so they start from wrong data. I call StepFillDefaults() right after PenMode, because the order of the defaults should follow each opening. Later in Open() I set the division control to 1 with SetDivisionBar(1) and then call RebuildDivisions(). Setting the control already rebuilds the divisions, and the open rebuilds them once more. I keep that double rebuild on purpose rather than merge the two, because RebuildDivisions() also captures the current frame, and by then CurrentFrame is 1.

RebuildDivisions() relies on the new ClipDocument callbacks: DivisionLines places the lines, and DivisionControl and TemplateStrip probably refresh their controls. Each UI binding has to wire these up. Tests should check that after Open() there is one division covering all lamps, that the template phase is reset, that the captured pattern equals frame 1's levels, and that a second open restores the defaults whatever the previous clip left.